Unpacking an archive currently treats reaching the end of the file as a normal finish, just like reaching the end record. As a result, a file that is cut short at a record boundary, for example by an interrupted download or copy, unpacks "successfully" into an incomplete resource. Unpacking should succeed only when the end record has been read. Any shorter file must fail, so that importing a damaged archive reports an unpack failure and changes nothing.

Right now the unpack loop has two ways to stop: it reads the end record, or it runs out of input at a clean record boundary. The existing test `UnpackEndsAtEndRecordOrAtEndOfFile` pins down both paths. It builds the archive with and without the end record through `BuildArchive`'s `withEnd` argument and expects the same tree either way. That second path is the problem. A truncated file cannot be told apart from a complete one unless the cut happens to land mid-record. The end record already exists as the marker of a complete archive, so I would make it mandatory rather than add a length or checksum header. Running out of input before the end record becomes an error, whether that happens between records, inside a record, or partway through the end record. Bytes after the end record stay ignored, as they are today.

The test should keep the positive case: a whole archive followed by trailing junk unpacks to `d/` and `d/f` with contents "xy". It should then try every prefix length from 0 up to one less than the full size and expect `UnpackArchive` to fail for each, with the cut length in the failure message. The empty file and cuts inside the end record are the edges most likely to slip through. The import side should get a matching test: every cut of an archive gives `UnpackFailed` and leaves the resources untouched. I also need to check whether any other caller or test still relies on archives without an end record, or passes `withEnd` as false.